In the MARC filter dialog, moving through the exclude list with the arrow keys changes the highlighted entry, but the editor does not notice. The fields and buttons stay on the previously clicked entry. Keyboard selection should behave exactly like a mouse click, so the dialog always reflects the entry the user has highlighted.

Right now the exclude list is wired through QListWidget::itemClicked. That signal fires only on a mouse click on an item. When the arrow keys move the selection, the model's lbxExcludeClick is never called, and ShowState never refreshes the fields or button states. I want to listen to itemSelectionChanged, which fires for mouse and keyboard alike. From the selected items I take the row of the first one, or -1 when nothing is selected. I still need to check that lbxExcludeClick treats -1 as "no selection". Unlike itemClicked, clicking the already selected entry again does not fire the signal. That looks harmless, but it is worth a glance.

There is a catch. ShowState rebuilds the list and sets the selection from the model. With the new signal, that programmatic change would call back into lbxExcludeClick and ShowState, which risks recursion or overwriting the model's state with a transient row. So inside ShowState I block the list's signals with a QSignalBlocker for the whole function. A test should press Down in the list and check that the model's current entry follows. It should also confirm that calling ShowState does not trigger lbxExcludeClick.